The Jaro similarity for inputs longer than one 64-bit word is slow when the strings are long and the same characters or tokens appear many times. For each target position, the matcher walks every mask word of its window and skips over query positions that are already matched, so the same words are scanned again and again. I want this path to scale with input length, for both byte strings and token sequences, while returning exactly the same scores as it does now. The single-word kernel and the public interface should not change.

At present, jaro_multiword handles each target position j below min(lt, lq + w) the same way. It takes the window [lo, hi], then goes through the masks words from lo/64 to hi/64. In each word it ANDs the token's mask with the complement of matched_query and with the edge masks, and it stops at the first word that has a candidate, where it claims the lowest bit. This is correct, but every position pays for the whole window, including the query positions that the same token has already claimed. With repeated tokens and long inputs that approaches lt times the number of window words.

The structure I want to use is this. lo and hi never decrease as j grows, and a position is claimed only by its own token, always as the lowest free one in the window. So each token's positions are claimed in increasing order. I can keep one cursor per token. Every occurrence below the cursor is taken or has fallen behind every future window, and every occurrence at or above it is free. A look then starts at max(lo, cursor) and needs only masks, not matched_query. If it finds an occurrence i ≤ hi, it claims it and sets the cursor to i + 1. If it finds nothing, the cursor moves to hi + 1. That move is sound because the token has no occurrence in [from, hi], and any occurrence below lo stays out of reach. If from > hi, the position is skipped with no work. Each token's masks get scanned about once in total. The matches come out the same as the old rule's, so the scores should not move.

For storage I index cursors by the byte itself for uint8_t tokens. For other tokens I use the row that pm.get returns, computed as (masks − pm.masks.data()) / pm.words, and the vector is sized pm.masks.size() / words. This assumes pm.get always returns a pointer into pm.masks, also for tokens that are absent from the query. I still need to check that in the block type, because a shared zero row stored elsewhere would give a bad index. I also need to check that byte blocks really have one row per byte value. When the scan ends with bits == 0, countr_zero gives 64 and i goes past the word. I test bits == 0 before I use i, so that is harmless.

Tests should compare the new results exactly with a straightforward reference Jaro. They should cover lengths just below and above 64 and 128, many repeats of a single token, tokens that are missing from the query, lt much larger or smaller than lq, and non-byte token blocks.